Calling SetConsoleCtrlHandler(nullptr, TRUE) to ignore Ctrl+C has no effect on a real interrupt. If no handler routine was ever registered, a SIGINT still kills the process. Ignoring Ctrl+C should hold off a real interrupt so the process keeps running, as callers of the Windows API expect.

Today SetConsoleCtrlHandler only calls platform::win32::installSignals when it adds a real routine. The nullptr path just sets handlers.ignoreCtrlC and returns TRUE. If nothing else has installed the signal handling, SIGINT keeps its default action and ends the process, and the ignore flag is never consulted. The fix is to install the signals for any add, with or without a routine, before the nullptr branch. The failure case stays as it is: it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. I could instead install the signals inside the nullptr branch, but hoisting the check covers both add paths in one place. Removal (add FALSE) still doesn't install anything. That is fine, because un-ignoring needs no handler.

The test should set Ctrl+C to ignored with no routine registered, raise SIGINT, and check the process exits with code 0 rather than dying. Installing signals changes process-wide state, so the test needs to run as a threadsafe death test in a child process. That keeps it apart from the existing test that expects an unhandled event to kill the process via SIGINT, and it needs <csignal> for std::raise.